The stored-object format (EntryObject with its encode and decode functions) sits in the transfer layer, yet the report engine, the browser's CSV writer and thumbnails, and the Jet converter all rely on it just to read or write what a picture field holds. Modules that only touch the collection's own data therefore have to pull in transfer code. The format describes how an entry's object is stored, so it should belong to the store layer and be reachable from there. Behaviour must not change. The report engine test that builds embedded, linked and damaged pictures has to keep compiling against the new home.

The report engine test builds picture field values with a small lambda. It fills in a transfer::EntryObject (kind, file name, media type, data or link path), encodes it with transfer::encodeObject and falls back to empty bytes if encoding fails. The cases are an embedded PNG, the raw bytes of a picture file, non-picture bytes, an embedded WAV, a linked PNG, and an embedded PNG whose last byte is flipped so its checksum no longer holds. The engine's pictureBytes decodes with the same format. So when the format moves, every one of these references moves with it.

The real problem is placement. Decoding an object is a store concern: the report engine and the CSV writer's objectText only read what the collection holds. I could keep the header in transfer and have store include it, but then the layering stays backwards. Moving objectformat into store, with the namespace going from transfer to store, lets readers depend only on store. The report engine is also switching its raw SQL to store helpers such as rowCount, readEntries and entryValue, which fits the same idea.

In this test file the include moves from transfer/objectformat.h to store/objectformat.h, sorted between store/fields.h and support/testsupport.h. Every transfer::EntryObject, its Kind values and transfer::encodeObject become store:: names. Nothing else changes. The checksum-flipping line still relies on the encoded form ending in a checksum byte, and the Result's .value.value_or use assumes store::Result keeps the same shape as before. Other users also need a look: the browser test's pngObject and linked helpers, csvwriter, the Jet conversion test and jet::objectFromOle, plus the build files that list objectformat's sources.

The test's assertions should stay exactly as they are. Embedded images show, plain picture bytes show, non-image and linked objects show nothing, and the damaged object is left out. If they pass unchanged under the new names, the move kept behaviour intact.